Importing a CSV spectrum table with more levels than a spectrum record can hold produces a record that every later read rejects. The import should fail straight away with a clear message giving the limit. Otherwise the failure shows up later, far from its cause.

Today recordFromCSVFile counts the parsed values and refuses fewer than kMinCSVValues with "The CSV file is too short.". It has no upper check. A table longer than CSpectrumData::kMaxBins still becomes a record, but reading it back fails. The caller gets a stored record that looks valid until some later load rejects it. The fix is to reject the file at import, right after the short-file check and before any rate is derived. The new error follows the short-file error's style and puts kMaxBins into the text through %1, so the message and the limit cannot drift apart.

The edge case is the exact boundary. A table of exactly kMaxBins levels must still import and give a record of that many bins. One more row must fail, and the output buffer must stay empty. The test should check both sides of that boundary. The header comment should mention the new limit.